Loading a hex file behaves inconsistently in two corner cases. A file whose only data is a record carrying zero bytes should be treated like a file with no data at all. For the coupler and CANopen page profiles, which skip over-long lines, an over-long line should be skipped even when it is not a valid data record, for example one with a bad checksum. The module profile should still reject such a file with its usual error. Users need the outcome to depend on the profile's rule, not on whether the skipped line happens to be well formed.

The data-driven test of unusable input lists text that must not load: no line end at all, only the end-of-file record, and only skipped lines. I am adding a file that holds a zero-length data record followed by the end-of-file record, so it is handled the same way. The loader probably counts any data record as having seen data, even one with a byte count of zero, and so may accept a file with nothing in it. That needs a look, along with where the "seen data" decision is made.

The second case is about profiles. For coupler and canopen, a line longer than the page record is skipped, but the loader probably validates the checksum or format before it applies the length rule. An over-long line with a bad checksum would then produce "unexpected format or checksum error" instead of being ignored. I want the length check to decide first, so that for these two profiles the line is dropped whatever it contains. For the module profile, where long lines are errors, the same text must still fail with that message. The new test builds a 32-byte record with its two checksum characters replaced by "00", placed after a valid 16-byte record. It checks that both skipping profiles load the file with an imageLength of 16, that the module profile refuses it, and that the critical message box appears. This pins down the order of the checks without depending on how the loader is laid out inside.